Some lines in the cell control test run past the project's formatting column limit, and their layout doesn't match the style used elsewhere. Reformat them so the file follows the configured style and passes the format check cleanly. Behaviour must not change.

In CompareFirstSettersFlagAndRepaintOnlyARealChange, the setters table lists one entry per property. Each entry has a name, a lambda that sets the first value, and a lambda that sets a different value. The "align" entry uses the longer KesaAlignCenter and KesaAlignLeft names, so it is the one row that runs past the column limit. The formatter wants the second lambda wrapped onto a continuation line, aligned one column inside the opening brace, under the entry's name. The other rows are short enough to stay on one line, so I leave them alone and don't realign the table by hand. The CellControl and ButtonCustom sources are getting the same style pass: one-line function bodies become braced blocks, and the template header is joined onto the definition.

None of this changes any tokens. The align entry still sets Center first and then Left. Because the check is compare-first, the first call flags and repaints, a repeated call does not, and the different value does. No new test is needed. What matters is that the existing test still builds and passes unchanged, and that the formatter reports nothing left to change.